Today a YAML document that defines the same anchor name twice loads without any error, and the later anchor quietly hides the earlier one. Such text should be refused as invalid YAML. The error should give the position of the first definition and of the second, so users of CITATION.cff and of the config file can find both places.

Right now the Composer registers each anchor with insert_or_assign, so a second `&x` in the same document just replaces the first, and aliases after it resolve to the new node. That is ambiguous, and the user never hears about it. I'll switch to try_emplace and throw a YamlError when the name is already present. The error will be shaped like a parser error with two positions. Its mark is the first node's mark, and the message is "found duplicate anchor 'x'; first occurrence, second occurrence at line L, column C". I'll reuse shown_value for the name and pull the "line, column" formatting into a small line_and_column helper, which with_position and the parser error path share too. Registration still happens before the children, so a collection can still refer to itself.

Edge cases: the duplicate may be nested inside a collection that holds the first anchor, or sit in a flow sequence on the same line. A line with a non-ASCII key like "é" should still report the expected column. Anchors are per document, so a later document may reuse the name, and that has to keep loading. Tests should pin the mark and message in the loader, and the surfaced text in the CFF check and the config error cases.